When a start is killed before it publishes its gateway, that gateway keeps running, and nobody can tell which user it belongs to. Storing a user's token today can still write it beside such a gateway. Until the next start ends that gateway, the token store should refuse, as it already does beside another user's gateway. It should still allow the write when the unpublished gateway is this process's own start, or when the recorded process has ended.

The runtime directory already has an openclaw.starting record that names the pid, start time and boot id of a gateway not yet published. stop_unpublished_gateway reads it and ends that process at the next start. store_user_token only refuses when the busy state or the published runtime files show another user. An orphaned gateway left behind by a killed copy therefore passes unnoticed. I want a read-only check beside stop_unpublished_gateway that uses the same validation: the file is read without following links, the record parses, the process is live and not a zombie, the start time and boot id match, and the process runs as this user.

The hard case is our own start, where the gateway may run below a guard of its own. So I walk the parent chain from the recorded process, up to 64 hops, while the parent is above 1. If the chain reaches getpid(), the gateway is ours and the check returns false. store_user_token then fails with kTokenOfAnotherUser when the readable runtime directory holds such a record. Tests should cover three cases. An orphan that has been setsid'd and reparented must be refused. A direct child of this process must be allowed. A recorded process that has ended and been reaped must be allowed.